Today the port's input lines can be driven only by fixed scripts of values or by the loopback plug. Nothing can answer a read based on what the program has written. We want the far end of the port to be pluggable, so that a user-supplied device (an external process given with --device) can see the program's writes and answer its status and data reads. The scripts and the loopback plug should keep working as before when no device is given. When the program ends, the device should be told so and waited for. If it ends badly, that should be reported as a failure.

PortBlock currently has three hard-wired ways of driving its inputs. It keeps an optional ValueScript for status, another for data-in, and a loopback_ flag. read_status branches on loopback_ to compute loopback_status from the data latch, and otherwise takes the next value from the status script, or 0 when there is none. read_data returns empty_bus when there is no data script. pins() branches on loopback_ again to wire the status at once. There is no place to put anything that reacts to writes, and write() only updates the latches.

I want a single Peripheral interface owned by the block as far_end_. It reads the status or data lines given the input lines, the port address and the latches. It is told of writes and can report a wired status for pins(). It also has a finish(). The existing behaviour splits into a LoopbackPlug and a ScriptedLines peripheral, chosen in a local far_end_of from the Setup. That keeps the rule that the loopback plug never opens the status script, since only ScriptedLines is built with it. Adding more branches beside loopback_ for the device would only make each method's conditionals worse. An injectable unique_ptr, defaulted to null, keeps every existing constructor call working.

Some details matter. read_status passes base_ + status_offset cast to uint16_t, and read_data passes base_. read_data still returns the latched data when control lacks data_lines_in, without consulting the far end. Only a value the far end actually gives updates status_inputs_ or data_inputs_. A nullopt still means the read does not complete. Writes reach the far end only after the latch has taken them. They cover any port from base_ through base_ + control_offset, including the read-only status register, because a device may want to see those writes too. In pins(), a wired status from the far end takes precedence over the last read status. So the loopback case should still show its status before any read.

Elsewhere, PortBlock gains finish(), which forwards to the far end. PortBus forwards an optional far end to PortBlock and gains its own finish(). run() builds a DeviceProcess when options.device is set, listens with a DeviceClock, and calls bus.finish() after the program ends. Tests should check that scripted and loopback runs give the same reads and pins as before, and that the status script is not opened under loopback. They should also check that a fake peripheral sees writes with the latch already updated, that writes outside the block's ports don't reach it, and that its nullopt leaves the recorded inputs unchanged.